File names in the status bar get cut in the middle as soon as they are a little too wide for their panel, so users lose characters they could easily have read. When a name is only slightly too wide, it should appear in full in a narrower typeface. Only a name still too wide after that should be cut in the middle, keeping its start and its extension.

Today `TStatusBar::shownText` elides the panel text with the widget's own `fontMetrics()` against the width of `textRect`. Any overflow at all therefore costs characters. I will add `shownFont(i)`, which returns the widget font with a lower stretch, proportional to room over advance but never below 75, when the text is wider than its room. It guards against a zero advance. `paintEvent` then draws with that font, and `shownText` elides using its metrics. The stretch only takes effect if the font honours it. Where it does not, the text still gets cut, so the middle cut stays as the fallback.

The loader test checks the cut inside the per-example loop and measures with `fontMetrics()`. Both assumptions break. The example names may now fit in the narrower face and not be cut at all, and the width check must use `QFontMetrics(shownFont(2))`. I will move the check out of the loop and set a deliberately long name on panel 2. The test then pins that the shown text fits within `panelWidth(2) - 9` in the shown font, still starts with "File Name: kolva-02" and ends with "amp.syx".